Loading a chart page's data currently happens on the GUI thread, so the window freezes while large files are read. The loading should run in the background, with progress shown, and the page should stay responsive. The chart must not be touched by the GUI while the background fill is under way, and its series should appear once loading has finished.

Today TQCPChart::SeriesShown creates a TQCPLineGraph on the plot right away for each series a loader shows. That means building a QCPGraph, naming it, colouring it from kPalette and registering it in fGraphs. This is fine on the GUI thread. If the loader moves to a worker thread, though, the worker would create widgets-owned objects on the plot from the wrong thread. The plan is that the chart view starts a QtConcurrent job and a QFutureWatcher signals when it ends. So the chart needs a mode where series are only recorded and given no graph, and a call on the GUI thread that turns the recorded series into graphs afterwards.

I would rather add a deferred flag and a pending list than push every SeriesShown to the GUI thread with a queued call. Queued calls would race the worker's filling of data. Also, SeriesShown would then run on the GUI thread in the middle of a fill. ShowDeferred should clear the flag, swap the list out with std::exchange, and replay SeriesShown for each entry. Keeping the order means the palette colours come out as before.

One edge case is a series removed before it is shown. SeriesRemoved has to drop it from fPending as well as from fGraphs, or ShowDeferred would later touch a freed series. The page also has to stop and wait for the worker before the chart goes away, which the view's StopLoad should handle.

A test should show a few series while deferred and check that no graphs exist. It should then call ShowDeferred and check the graph count and the order. It should also remove one series while it is pending and confirm that no graph appears for it.